The test stub file in namespace rt defines empty versions of the screen and UI routines (colour handling, centred text, blanking, stop, beep, field display). These now seem to be defined elsewhere, which probably causes duplicate definitions. The stub should provide only what tests actually need.

Today this stub defines error-state helpers, no-op KeyedFile methods, and a block of screen routines. Those are setColours and colours, which are backed by a file-local stubColours that defaults to 0x07, plus empty bodies for showCentred, blank, stop, beep, selectCurrentField, displayCurrentField and displayAll. My guess is that these now come from a real implementation, or from another stub, that gets linked into the same test binary. Two definitions of the same function would fail at link time, and in any case the tests should use one source of truth. So I am deleting the whole block along with stubColours, and leaving errorCode, stubCode, stubText and the KeyedFile stubs as they are.

I still need to check whether any test counted on colours() returning the value last passed to setColours, or on the 0x07 default. If one did, it now depends on whatever the other definition does. I also need to confirm the build links that definition into every test target that used this stub. A clean link and the existing tests passing are enough to pin this down.